The Box command is slow for the common case. That case is a sharp, opaque, plain-coloured rectangle drawn at a plain position into a selected brush with default style and options. It still goes through the full shape and plain-box setup every call. Scripts drawing many such boxes pay for set-up they do not need. The wanted outcome is the same pixels and dirty areas, drawn faster.

Today CmdBox always builds corners and passes the box through drawBoxShape. That path clamps the corners, calls RenderPlainBox, resolves the anchored x and y, and only then fills. For an opaque FILLCOLOR box with no edge, shadow or antialias flags, an identity default transform, no effects, no mask clip and a brush target, almost all of that work does nothing. I will declare a small entry in this header, DrawUsualBox(x, y, w, h, color). It returns 0 and draws nothing whenever any of those conditions fails. When they all hold, it clips to the bitmap and the clip rectangle, fills the pixels directly, and marks the area dirty only when the display is double-buffered.

I prefer a separate gate over slimming RenderPlainBox itself, because the gate can bail out before any set-up is done. CmdBox calls it only when there are five or fewer arguments and the path use is not forced. Tests should compare pixels and dirty rectangles against the old route. Cases to cover: nonzero anchors, a box partly or fully off the brush (still returns 1), clip rectangles, and a colour with alpha, which must fall through to the old route.